A mail server that is missing, never sends its greeting, or sends a greeting that never ends (one byte at a time, each byte inside the receive time-out) can hold a mail run for as long as the server likes. Both the SMTP session and the POP3 login before it are affected. When that happens, every mail should fail within a set session deadline. Its result line should give the real reason: the server could not be reached, or it gave no answer. It must never read as a refusal by the server. Both the per-client behaviour and the mail-level error text need tests to pin them down.

Today the SMTP and POP3 clients that EMAIL::Login builds only get nConnTimeout, taken from nWait. That is a wait for each receive, not a limit on the whole exchange. A peer that trickles a valid multi-line greeting, one byte well inside that wait, keeps the session alive with no end. When Open fails, Login sets cError from withReply with "SMTP-Server <host> nicht erreichbar" and appends whatever reply line the client last held. So a half-sent greeting or a stale line can end up in the text, and later Send calls can report something that looks like a server refusal.

The clients already carry an exchangeTimeoutMs, and an error code that can be NetError::kDeadline. So I set that field from a new EMAIL member, nDeadline, which defaults to kMailSessionMs, on both oPop3 and oSmtp. I don't shorten nWait. Doing that would turn a slow but honest line into a failure, and it still would not bound a peer that trickles.

For the reason text, I add an unreachable helper that maps the client's error code. kTimeout and kDeadline give ": keine Antwort", and kClosed and kIo give ": Verbindung abgebrochen". A plain failure with no reply gives the bare sentence, which covers a refused connection. A new smtpFailure uses withReply only while the SMTP session is still open, because only then is the server's reply a real refusal. Once the session is over, it stores the reason in lost_ and returns that same string for every later step. Login clears lost_, so each run starts fresh. The POP3 side gets the same treatment. A "-ERR" reply means the login was refused ("Anmeldung abgelehnt: ..."), and a network error or a non-"-ERR" reply means the server could not be reached. How that POP3 reason then reaches cError still needs a look further down in Login.

Some edge cases need care. When nothing listens at all, the connect fails and the error code is probably kConnect, so the text has no suffix. The reply-line truncation moves into a shared shown helper, so the log keeps its 100-character cut. In the SMTP check, Send after a failed Login must keep the login's reason across Clear, because the tests send twice with different recipients.

The test I'm adding runs three cases against both protocols. First, nothing listens, using port 1 on the loopback address. Second, a silent peer. Third, a peer that trickles its greeting: smtp-trickle-continuation for SMTP and pop3-trickle-greeting for POP3. These are modes of the Python bad peer, which may need new modes. The connect wait is long (60000) and the deadline is short (300), so only the deadline can end the session. Each case asserts that Open fails with the expected error code and that the SMTP client is no longer open. For SMTP it also checks that EMAIL::Login, and then two Send calls, give exactly "SMTP-Server <host> nicht erreichbar" plus the why. A queue-level test alongside it checks that each mail's result line carries the same reason, and that the mail ends in state 9.